When config.cfg is read, lines that cannot be used are skipped with a log message: unknown settings, unusable values, lines that are too long. The next save then rewrites the file from the settings in memory, so whatever the player had in those lines is lost without a trace. A file whose single-value setting appears twice has the same problem. I want a settings file that was read with damage to be kept aside before the game writes over it. I also want reading a whole file from disk to behave the same way in every reader, so refusals, size limits and messages agree.

Today `CPConfig::Load` reads through a private `ReadPlainFile`. It opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, compares its size against `kMostConfigFileBytes` and loops on `read`. If the file is there but cannot be read, it logs why and sets `keptPath_`, and `Save` then leaves that path alone. A file that reads fine but holds bad lines gets no such protection. `Read` strips the byte order mark and splits on LF, CR LF or a lone CR. It skips lines longer than `kMostConfigLineChars`, and `ParseLine`/`SetFromText` drop unknown keys and unusable values. Nothing remembers that anything was dropped, so the next `Save` writes a clean file over the player's. `PFileReader` and `MmioFile` each carry their own copy of the stat-and-read logic, and they differ in small ways: seeking versus `fstat` for the size, zero-filling after a short read, different messages.

I'll move the opening and whole-file reading into a shared `ReadDoor` that takes both the host path and the game path, so it can log in the game's terms. `Load` then only has to decide between three outcomes: the file was read, the file is missing (stay quiet, as the empty `why` does today), or the file is unreadable (log and keep it). Line splitting goes into `SettingsLines`, which Actions.cfg uses too, so both files count damage the same way. The reader gets told when a line is refused and when a single-value key repeats, and `Damage()` hands back a description for `Read` to return. Multi-value settings accumulate by design, so only non-multi-value keys are reported as repeats.

I could add a flag inside `CPConfig` and copy the file in `Save`. Instead I'll put that in a `DamagedFile` member, `damaged_`. `Load` notes the damage with `NoteRead`, and `Save` asks `KeepAsideBeforeWriting` before it opens the writer. If keeping aside fails, `Save` returns without writing. Losing one save is better than overwriting the only copy of a file we know is damaged. Because of this, `Save` stops being const, and its callers need a look to make sure none of them holds a const `CPConfig`.

Parsing splits into `SplitLine`, which returns the key, the value and the sign, and both `Read` and `ParseLine` use it. `SplitLine` calls `line.front()`, so empty lines have to be skipped before it is called. `Read` does that with `continue`, and `ParseLine` keeps its own empty check. `SetFromText` and `ParseLine` now return bool, true when the value was taken, so a caller can count refusals. Any other `ParseLine` callers, probably console or command-line paths, may want to use that result too. In `Read`, `Find(setting.key)` runs only after `SetFromText` succeeds, so it cannot return null there.

Other edge cases. A lone sign such as "+" yields an empty key, which `Find` refuses, and that now counts as damage. An oversized file is not read at all, so it goes down the unreadable path and stays untouched. The same path should also cover a pipe with no writer, assuming `ReadDoor` keeps the non-blocking open; I need to check that. In `PFileReader`, `tooLarge_` now comes from the door and from `ReadDoor::Admits` for archive entries, so its callers see the same meaning as before.

Tests should pin down the following. A clean file loads and saves in place with nothing kept aside. A file with an unknown key, a bad value, an overlong line or a repeated single-value key is kept aside exactly once before the first save. A missing file logs nothing and is written. An unreadable or oversized file is never written. Multi-value keys given twice are not reported as damage. A `Save` whose keep-aside step fails leaves the original bytes unchanged.